When a host picks a preset, the plug-in tells the host about the new values from inside the host's own call. Hosts hold locks there, so this can stall them. Without an open, ticking view, a switch the host never caused may also go unreported. The host should always learn of new values later, outside its own call.

The controller now reports a preset switch in one of two ways. If an open view's run-loop timer is ticking, restartComponent goes out at the next tick. If not, the values go out as output parameter changes in the next process call. To choose, the owner has to know whether the view's timer really runs. At present the view calls idleTimer_.start in attachToParent and ignores whether it started, and it never tells the owner whether the timer runs. I pass the result of start to owner_.setRunLoopTicking. Outside Windows this happens at attach. On Windows the timer is not started, so nothing is reported as ticking.

When the view goes away, in detachFromParent or in the destructor (a host may release the view without calling removed), I report ticking as false. I do this only if idleTimer_.running() is true, and before stopping the timer. Clearing the flag makes a pending switch that has lost its tick go out with the next process call. A test should cover two cases. First, a switch while the view ticks produces no output changes. Second, a view that detaches before its tick produces exactly one report in the following process call.